In the calibration panel, when the cable is set to "own", the figures for the line (its length, velocity factor and loss) are applied on every keystroke. Typing "25" into the length first takes out a 2 m line and only then 25 m. The readings jump through figures nobody meant, and a screen reader announces each of these intermediate results. A figure should be taken out only once the user has finished typing it and pressed Return, not while each digit is going in.

Today the spin boxes for the user's own line (cableLength, ownVelocityFactor, ownLoss) probably push their value to the document as it changes. A QDoubleSpinBox with keyboard tracking on emits valueChanged for each digit, so "25" becomes 2 and then 25, and every step recomputes the through line and what is shown. I think the right fix is to stop reacting to partial input: either turn keyboard tracking off on these boxes or listen to editingFinished. I prefer turning off keyboard tracking and keeping the existing valueChanged handler. Arrow keys and the spin buttons would still apply at once, which is what people expect from them, and focus loss would still commit the value. Going only by editingFinished would delay the arrow steps as well. The panel code that builds these boxes has to change for all three, not just the length.

The test should choose the "own" cable so the boxes are visible. For each box in turn it focuses the box, selects all, and types the figure. While the value is still being typed, the document's through() line (metres, velocityFactor, lossDb100) must equal what it was before. After Return, the line must differ, and one of its fields must hold the typed number.

One edge case is that the typed value has to differ from the default, or the check after Return proves nothing. Another is that a value beyond the box's range would be clamped. The values 25, 0.7 and 25 probably fit the ranges, but I need to check the ranges and defaults before relying on them.